The QML project class has the same name as the namespace it sits in, so code has to spell it Host::QmlProject::QmlProject, and inside the namespace a bare QmlProject can mean either. Rename the class and its header so the two no longer clash, with no change in behaviour.

In this file, MultiLanguageSetting includes qmlproject.h, takes a QmlProject pointer in its constructor, and forProject uses qobject_cast<QmlProject *> on the generic project. It returns nullptr unless the project is a QML project and its setting isPresent. Nothing is wrong with that logic. The trouble is the name: the class shares its name with the enclosing namespace, which makes qualified uses stutter and unqualified ones confusing. A type alias that keeps the old spelling would leave the clash in place, so I rename the class to DesignProject and its header to designproject.h.

This file only needs the new include, constructor type and cast target. The logic of forProject stays the same, and I keep the local variable name qmlProject. Elsewhere, the forward declarations and the member types in multilanguagesetting.h and qmlbuildbackend.h/.cpp change, along with the signal connection to projectFileChanged, the Lexora tool's openProject, and the test support that calls open(). I keep the name of QmlBuildBackend::qmlProject() to limit churn. I still need to look for any other includes of qmlproject.h. A clean build plus the existing tests that open test.qmlproject should show the rename is complete and nothing changes in behaviour.